Whether the result entry window's score figures were typed by hand is kept in a process-wide global. Tests have to reset it in their setup and poke it directly to fake a keystroke. Translating the window's captions also clears it as a side effect. This flag should belong to the window itself, so its state follows real typing and saving and tests can observe it through the window.

Today gScoreTyped is declared extern in a header and defined in a source file. The window's event filter sets it when a key goes into a score box without triggering validation. saveMatchResult passes it as request.typed and clears it after a successful save, and recordNominalWin clears it. TranslateResultEntry also resets it, which has nothing to do with captions. The tests reset the global in init(), and doubleClickWin assigns true to simulate typing. That means the test never checks that an actual keypress sets the flag. Because it is global, the flag also outlives any one window.

I'll move it into ResultEntryWindow as a private scoreTyped_ initialised to false, with a read-only scoreTyped() accessor. The existing writers change over to the member, and the global and its declaration go away. The reset in TranslateResultEntry goes too, since a fresh window already starts false. I'm not adding a setter, so tests can't cheat. In doubleClickWin the test should key a 7 into Score1 and verify that scoreTyped() turns true. The double-click win must still be stored as no typed result, because recordNominalWin clears the flag. typedResults should assert !win_->scoreTyped() through the accessor. The init() resets in both test fixtures become unnecessary. I should also search for any other users of the global that need the same treatment.